PictureBox reports drops and mouse activity through assignable std::function callback members. Only one listener can be attached at a time, and the style doesn't match the rest of the Qt code. Callers should get ordinary Qt signals for dropped local files, press, release, move and double-click instead.

Today the header holds public std::function members: onFilesDropped, onPress, onRelease, onMove and onDoubleClick. Each mouse event handler checks whether its callback is set and calls it, and dropEvent gathers local file paths into a QList<QString> and passes them to onFilesDropped. A listener has to assign the member directly, and a second assignment replaces the first. I'll declare Qt signals in their place: filesDropped, pressed, released, moved and doubleClicked. The arguments stay the same. With signals the "is it set" guard disappears, because emitting with no connections is harmless. The file list becomes a QStringList so the signal reads naturally in connect calls. The <functional> include goes, and <QStringList> replaces it.

The class probably already has Q_OBJECT, and that needs a check. Every place that assigns these callbacks, probably in the window or form code, has to move to connect. A test should confirm that a drop still emits only local files, in the order offered, and that mouse positions still arrive unrounded.